The welcome-screen UI tests start the app without saying which server it should talk to, so a run depends on whatever server address is already stored or built in, not on the loopback fake backend the harness provides. Every test that begins on the signed-out welcome screen should start the app pointed at that fake backend. Then sign-in, busy-state and error flows only reach stubbed replies, and the recorded requests are the app's own. The check that a long error message is cut to three lines is also unreliable and should hold regardless of font or language.

Right now every welcome test does the same two steps: `ui.start()` and then `ui.waitForStartup()`. Nothing sets the API address first. The tests lean heavily on `ui.backend()`. They clear its request log, install slow replies for `/api/auth/email/login`, and expect `DemoAccount` keys to be accepted or rejected. That only means something if the app's requests actually reach that backend. I expect the app reads its server from the `api_url` setting, and without an entry it probably falls back to a default address. So today the signed-out start is probably not aimed at the loopback server at all.

The fix is to write `api_url` into the settings before the app starts, using `ui.backend().baseUrl()`. I'll put this in a small helper in the anonymous namespace, `startSignedOut`. It opens `UserDefaults` at `UserDefaults::defaultPath()`, sets the key, and then runs start and wait-for-startup. It returns a single bool so each call site stays one `QVERIFY`. The same helper goes into the other welcome test file, and every test that begins on the welcome screen switches to it. That covers the cover and onboarding tests too, which still start signed out.

I could have added an option to `UiHarness::Options`, or made `start()` always point at its own backend. That would remove the duplicated helper. But the harness is shared, and some suites may deliberately want the configured or default server, for example tests of server selection. Keeping the setup next to the tests that need it leaves the harness's behaviour unchanged. If more suites end up needing it, moving it into the harness later is easy. The cost is two identical copies of a few lines, which I accept for now.

There are things I still need to check. `UserDefaults::defaultPath()` must resolve to the harness's sandboxed settings location during a test run, not the developer's real settings. Otherwise the helper would overwrite a real configuration. The write also has to be persisted before `start()` reads it. I need to look at whether `UserDefaults::set` writes through immediately or only on destruction. With the helper's scope, the object is still alive when `start()` runs, so a destructor-only flush would come too late. The order matters too: the setting goes in before start, because changing it after startup would not affect a request the app makes during startup.

In `textsAndModes`, the long error message currently relies on a hand-written sentence being long enough to need more than three lines. That depends on font metrics and window width. I'll replace it with a short sentence repeated 40 times, so it clearly overflows in any language. Then the assertion that `welcomeErrorRowMessage` has a `lineCount` of 3 actually tests the cut-off, not the length of one particular phrase. I'll also move the screenshot to just after setting the error, in place of the explicit `ui.settle()`. Rendering a frame should settle layout before the text and geometry are read. I should confirm that `saveScreenshot` does wait for a rendered frame, since the `lineCount` check depends on it.

For verification, the tests should keep their current assertions and pass against the fake backend. The important points are: requests recorded after `clearRequests` come only from the actions under test, the slow login reply really keeps the view model busy, the rejected demo key leaves the app on the welcome screen with an error, and the error row is three lines with the success row above it in both languages.